When a period's Tipo in Escolaria is something Quintaro doesn't recognise, it is quietly treated as teaching time. If no class actually happens in those periods, the timetable comes out wrong and the user never learns why. Quintaro should warn about each unrecognised Tipo, saying how many periods carry it, that they were taken as teaching, and how to change that.

Separately, a teacher-only task named after a break should go into breaks of that same kind. A playground duty belongs in recreo periods and a lunchroom duty in meal periods, not in just any non-teaching period.

Today PeriodKinds only answers isBreak: it checks the school's own break texts, anything starting "no lectiv", and a list of break words. Every other Tipo counts as teaching without comment, so an odd value like "Exclusiva" silently becomes class time. I'll add isKnown to the header. It accepts an empty Tipo, any break, and teaching words such as "lectiv…", "clase" and "docencia". I'll also add unknownKinds, which gives one Spanish sentence per unknown Tipo, counts the periods that carry it, and points to --no-lectivos. schoolFit should put these sentences in front of the option-block warnings. They must stay warnings and not errors, because teaching is a reasonable default.

For tasks, isBreak on the subject name can't tell a playground break from a meal break. So I'll add a static breakOf that returns a Break enum (None, Playground, Meal) based on the words in the text. The FET export and teachersOverTheirPeriods then use breakOf in place of isBreak. The word splitting moves into a shared helper so that isBreak, isKnown and breakOf all read words the same way. Tests should check that accents and case are folded, that each unknown kind is reported once with the right count and the singular "tramo", and that "Comedor" maps to Meal while "Vigilancia de patio" maps to Playground.